Whenever the program writes, renames, deletes or truncates a file, the name it puts on disk should follow one rule: the one for write targets. Today the same lookup used for reading an existing file is used, probably matching a case-variant file. Removes, renames and truncations should all land where writes go.

In Ausgabedatei::abschliessen and verwerfen, the finished part file is renamed onto the target and leftovers are removed. Both paths go through pfadAufloesen, which is the lookup used for reading. As the cfg comment suggests, that lookup probably finds an existing file while ignoring case. For a target that is being written, matching loosely like that can send the rename onto a different existing file. It can also make the remove miss the part file that was actually created. I want one resolver for anything the program writes to, deletes or truncates: schreibPfadAufloesen. Reads keep pfadAufloesen.

The same swap is needed everywhere else a write target is touched: temp cleanup, the resize_file in Serie, the mkstemp and rename calls in the ersatz helpers, and fs() in the script code. The existence question in skriptSpeichern also has to ask about the write target. The numbering rename is the case that shows the split: its source is an existing file, so it keeps the read lookup, while its new name is a write target. Tests should pin down a target whose name differs only in case from an existing file. The rename should land on the name written, and the part file should be removed afterwards.